The start benchmark compares Ternavo's launch time against a small reference program. That reference window no longer matches Ternavo's main window. It is missing the inner panel, the settings link, the "Start does:" caption, the Info button and the second result mark. It also loads a result bitmap at start, while Ternavo now waits to make its result pictures until a result is first shown. Because of this, the benchmark compares unlike work. The reference program should build the same set of controls as the main window, in the same arrangement, and do no more startup work than Ternavo does.

Today the reference program creates everything directly on the top-level window. It makes the headline, the Options group box, four check boxes, a drop-down list with two entries, the status text, one SS_BITMAP picture and two buttons, Start and Exit. The picture is filled at creation through STM_SETIMAGE with LoadImageW on bitmap resource 1. That matched Ternavo when Ternavo also loaded its marks during FitMainWindow and on colour changes. Ternavo now creates its success and failure pictures the first time ShowResultMark runs. After that it only remakes them, through RefreshResultImages, if they already exist. So at startup Ternavo loads no bitmap and the reference does, which biases the comparison against the reference.

The layout has drifted as well. Ternavo's main window holds a panel inside the group box. That panel carries the four check boxes, a link-like "Settings" text, a "Start does:" caption, the list, the status line and two result marks. Below the group box sit three buttons: Start, Info and Exit. Each extra child window costs creation time and a WM_SETFONT, so the reference should create the same number and kinds of windows. Otherwise the baseline undercounts.

For the panel I register a second class by reusing the same WNDCLASSEXW after the main window exists. I only change lpfnWndProc to DefWindowProcW and the class name to "BaselinePanel". That keeps the cursor, brush and other fields identical to the main class without a second struct. The children go onto the panel with coordinates relative to it: the panel is at 16,40 and is 217 by 129, which fits inside the group box. A plain DefWindowProcW is enough because the reference program reacts to nothing. Notifications from the combo box or the SS_NOTIFY static simply go unhandled, which is fine for a program that only runs until closed.

The two marks are created without WS_VISIBLE and without any image. To allow that, Child gets a trailing visible flag that defaults to true, so the other calls stay unchanged. I loop over the two x positions, 176 and 152, at the same height. I drop the LoadImageW call entirely. Whether bitmap resource 1 is still needed in the reference program's resources needs a look. If nothing else uses it, it could go, though leaving it costs nothing at runtime.

I also move the Start button so it is created first. That is probably how Ternavo orders its children, and creation order sets z-order and tab order. Matching it keeps the two windows' child lists alike. The Info button goes between Start and Exit at the matching spot. The header comment needs rewriting to describe the new control set, and the <initializer_list> include is needed for the range-for over a braced list.

To check the result, I run scripts/bench.sh and confirm the reference window opens and looks like Ternavo's main window with the marks not visible. I also confirm that tabbing moves through the controls inside the panel. The comparison that matters is that both programs now do the same creation work and neither loads a result picture before a result exists. If Ternavo's layout changes again, this file has to follow it.